When autorun is switched on and the user asks to be notified, the app always announces the next daily run. It does this even when the scheduler will refuse to book the run. The notice should instead tell the user that TALVIK cannot run daily, and why, so they are not misled.

Right now ScheduleNextRun computes the next time with NextRunTime. When bNotify is set, it shows the NextRunNotice text under the "Autorun" caption, then hands the booking to CeRunAppAtTime. The notice never checks whether the booking can succeed. If the scheduler refuses the executable, for instance because other users can change it, the user still reads a confident next-run time. I'll add a query next to CeRunAppAtTime that asks the services for a reason the app cannot be scheduled and returns an empty string when there is none or no hook is set. The notice then picks the reason, prefixed with "TALVIK cannot run daily: ", or the usual next-run text. I still call CeRunAppAtTime unconditionally, because the scheduler refuses the booking itself. That keeps a single source of truth for the refusal.

The test fixture's default hook returns an empty string, so the existing notice tests are unaffected. The new test overrides the hook and checks that exactly one message appears, with text "TALVIK cannot run daily: other users can change " followed by the executable path and caption "Autorun". That pins down both that the path reaches the hook and the exact wording.